Decoding JSON into model values is slower than it needs to be for the usual case, a well-formed document. Every document is first copied into a padded buffer, and every record is handled in two rounds whose extra work only matters for describing errors. I want well-formed documents to decode noticeably faster while keeping exactly the same values and the same error kinds, paths and descriptions. Callers that already own the text in a `std::string` should be able to hand it over as `PaddedJson` and have it read in place. A `JsonReader::Pass::exactOnly` mode should keep the old careful walk available to check the fast one against.

Today `decodeValue` copies the text into the reader's padded buffer, parses it with simdjson and walks it with a `Walker`. For each record the walker looks up every member with `findField` and stores it in an array of slots, with a `present` flag per field, so the last of any repeated names wins. It then reads the fields in declaration order, so the first faulty field is the one reported with its full path. Optional fields go through the `OptionalOps` function pointers, `emplace` and `reset`, and strings are filled with `assign`.

Nearly all of that cost pays for exact error reporting, which a valid document never needs. There is the slot array, the second loop, the hash lookup for every member, the indirect calls for every optional, and the copy of the whole text. The ordering matters only when something is wrong.

So I would walk twice only on failure. A quick walker takes members in document order, reads each straight into its field and returns false at the first fault without building anything; `detailed()` is false whenever `quick_` is set. It keeps a 64-bit `seen` mask. Afterwards it resets any unseen optional and fails on any unseen required field. A null member resets an optional and fails a required one. Records with more than 64 fields take the exact path even in the quick walk. If the quick walk fails, the error is cleared and the exact walker runs as before and settles the result. That includes the one case where the two walks differ on their own: a repeated member whose earlier value is faulty and whose later value is fine. The quick walk fails on the earlier value, and the exact walk reads only the last one and accepts it. I prefer this to just tuning the single walk, because the gather-then-read structure is exactly what the fast case doesn't need. Keeping both walks behind a `Pass` setting gives a reference to test against. After a quick failure `*out` is partly written. The exact walk then overwrites or resets every field it reaches, and on failure the contract already allows an unspecified but valid value.

Both walks share some smaller gains. Members usually arrive in declaration order, so I first compare against the next few declared names (up to four after the last match) with `sameName` before falling back to `findField`. Optionals of primitive kinds are cast to their `std::optional<T>` by `KindTag` and engaged or reset directly. That relies on those fields really being laid out as those optionals, which the tables probably guarantee but should be checked. The remaining kinds go through the table. `emplace` becomes `engage`, which returns the held value when there is one, so repeated decodes reuse storage. The generated tables need a look to confirm they match that meaning. Strings use `clear` then `append`.

For in-place reading, `PaddedJson` reserves at least `kPadding` bytes beyond the text in the string's own storage, and a static assertion ties it to simdjson's padding. Both `decodeValue` overloads feed a private `read(data, size)`, which sizes the parser from `size`. The caller must leave the string alone while the view is used. The header gains the `Pass` enum, the explicit constructor defaulting to `quickThenExact`, and a `decodeInto` overload for `PaddedJson`.

Tests should check several things. Decoding over an earlier value must leave nothing behind: an optional that is absent or null afterwards is reset, and a tagged union switches cleanly to another variant. Both passes must agree on the repeated-member pair, reading the last value when it is good and reporting the same kind, path `itemUuid` and description when the last value is bad. Padded text must decode in place with the string unchanged and its capacity covering the padding, and truncated padded text must still fail as data corrupted.